Checking whether a game's folder is writable clobbers and then deletes the game's own mvcfg.ini, because the probe writes that exact name. The check should leave every existing file alone, including its contents, and leave no trace in the folder afterwards.

Today probe_folder_writable calls write_file on "mvcfg.ini" and then remove_file. write_file creates or replaces, so a game that ships or has already saved mvcfg.ini loses the file. I want the probe to use random names such as "mvcfg-probe-…tmp" and to create them only when they do not exist yet. If a name is taken, it tries another, up to four attempts. Checking is_file and then calling write_file would leave a gap between check and write. So FileSystem gets a create_new_file with that check as a default fallback, and DiskFileSystem overrides it. The override opens the resolved path with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600, closes it, and reports the close result. An empty resolve yields false.

The test puts a real mvcfg.ini in a temp dir and runs the probe. It then checks that the contents are unchanged and that the folder still holds exactly one entry. It also checks that create_new_file on the existing name returns false and leaves the file untouched.